The lossy block writers can only be called with a lossy macro block and a quarter index. That ties them to one class and keeps them from sharing the decoder's general block-writer form. The decoder would like to choose one writer per target format and call it the same way for every block.

The wanted writers take a destination, stride, size, a set of per-channel planes, the plane side and a pixel step. Their output must not change: round to nearest with ties to even, clamp to 0..255, the same byte order and the same alpha handling.

Today WriteEriLossy3 and WriteEriLossy4 take an EriLossyMacroBlock and a quarter. Inside, they ask block.side() for the side and call block.plane(c, quarter) for each channel. plane() works out an offset into output_ from the quarter and channel, laid out as 4 quarters by 4 channels by area. SelectEriLossyWriter returns a local EriLossyWriter pointer type that carries that same block-bound signature. Because the type names the macro block, the lossy writers cannot be held or called through the decoder's block-writer type, EriLossyBlockWriter, which comes from EriImageDecoder.h. So I include that header here and make the two writers match its shape. That shape is destination, stride, columns, rows, an array of plane pointers, side and pixelStep. SelectEriLossyWriter then returns that type, and the local alias goes away.

Callers now need an array of four plane pointers for each quarter. I could build a small array at every call site, or keep the old signature and wrap it. A wrapper does not work, though: a plain function pointer cannot capture the block. Instead I let the block keep planes_[4][4] and fill it in init() next to MakeEriZigzag, where output_ is allocated. planes(quarter) hands back one row of that table, and plane(c, q) reads from it as well, so the two views cannot drift apart. The pointers point into output_, so they have to be refilled whenever output_ is reallocated. I need to confirm that the fill sits on every path that replaces output_. Before init() runs, the table is all null.

The writers keep their behaviour. WriteEriLossy3 writes bytes 0, 1 and 2 from planes 0, 1 and 2, and moves pixelStep bytes per pixel. WriteEriLossy4 writes four bytes per pixel and still ignores the step argument. Both read plane values at y * side + x, and the row offset is now computed once per row. Selection is unchanged: only 24 and 32 bits per pixel are accepted, and with the alpha flag only 32 bits. The decoder's call sites probably pass the block and quarter today. They need to be changed to pass block.planes(quarter) and block.side(), and I'll search for every use of the old type name.

A test should drive the writers with hand-built planes, not a decoded block. It should check rounding of .5 ties to even, clamping below 0 and above 255, NaN giving 0, partial column and row counts within a larger side, and a stride wider than the written row. For the three-channel writer it should check a pixel step of 3 and of 4, with the fourth byte left untouched. It should also check that SelectEriLossyWriter picks the right writer or null for each case, and that plane(c, q) equals planes(q)[c] after init().